On the inbound and sales entry pages, a batch text pasted into the line (name, spec, batch, expiry, approval, maker, made) that is longer than its field allows is probably cut silently by the edit. The operator should instead be told which text is too long, and the line should be refused.

NewEntryLine builds the line's edits and sets some widths and pickers, but nothing about how much text they accept. A QLineEdit probably keeps its default maximum length, so an over-long paste is cut to fit without any notice. The line is then confirmed with a batch that differs from what was typed. The confirm step is getting a TypedGoodsKeyFits(line.key()) check, which reports a too-long text and refuses the line. That check can only work if the edit lets the extra text in.

Rather than raising the edits' limits to some large number, I let each of the seven batch edits hold one character more than kLongestFieldText, using LetTooLongTextThrough. A single extra character is enough for the check to see the overflow and name the text, and the edit still stays bounded. The goods page and both dialogs get the same treatment.

A test should paste a text one character over the limit into, say, the name edit and confirm the line. The message should appear and nothing should be written. A text exactly at the limit should still pass.